When a search is cleared in the assignment filter and the results are recomputed, a listener of the pending-list change signal can read the submitted list or the counts and still get the old search's results. Every output the filter exposes should already belong to the new run by the time its first change signal fires. Otherwise views that read several outputs together show mismatched, stale data.

The filter view model works out several outputs in one recompute: the filtered pending list, the filtered submitted list and the counts. It probably emits each change signal as soon as that output is stored. So when filteredPendingChanged fires, filteredSubmitted may still hold the previous run's values. A listener that reads the other outputs in its handler then sees a mix of two runs. I want recompute to store every new result first and emit the signals only afterwards, so whichever signal comes first, every getter already reports the same run. I won't try to reorder the emissions so pending goes last. That only moves the problem to whichever signal then fires first, and it breaks again as soon as another output is added.

The test loads three assignments: "Lab" and "Quiz" with due dates, and "Essay" with none. Essay and Quiz are submitted. Searching "lab" leaves the submitted list empty. The test then connects to filteredPendingChanged, clears the search and recomputes. Inside the handler the submitted ids must already be {3, 2}, dated work before undated. That checks the values are fresh when the signal fires and that the sort order holds. The counts can be pinned the same way if needed.